In the serial configuration frame, the helper that puts a stored port into the port combo box, and the member that remembers which entry a load appended, are named for a "porta". What they actually handle is the device name string kept in the serial settings. That string is matched exactly against the list text and can be any device the system names. The naming should describe the value as a device, so readers do not take it for a port number or index. Behaviour must not change.

Today `PoePorta` takes the stored value and removes the item it appended on an earlier load, if `FPortaAcrescentada` is not empty. If the new value is non-empty and no exact, case-sensitive text match exists in `ui->cbPort`, it appends the value and remembers it. Then it calls `PoeTextoLista` to select it. `MostraValores` passes `AValores.Port` to it. The value is treated purely as text: it is matched with `Qt::MatchExactly | Qt::MatchCaseSensitive` and shown verbatim. So "porta" undersells it. It is a device name, and the rename makes that plain at the call site and in the member.

I am renaming rather than also renaming `TValoresSerial::Port` or the `cbPort` widget. That field and the widget are probably used elsewhere (the stored settings, the .ui file, `Valores()`), and touching them widens the change for little gain. I keep this to the frame's private helper and its state. The header declaration and the member both move together: `PoeDispositivo(const QString &ADispositivo)` and `FDispositivoAcrescentado`. The explanatory comments above the function and on the member still speak of a "port". They remain accurate enough, and I leave them unchanged.

The logic stays identical, including the edge cases. An empty stored value adds nothing and selects no item. A second load first removes the previously appended entry. A value already in the list is not duplicated. Any test should still pin exactly these behaviours: an unlisted device appears once and is replaced on the next load, and an empty value leaves nothing chosen. It should also check that `Valores()` reads back the shown device. I should also search the project for other uses of the old names, since this helper is private, but a stray reference would break the build.